When a file download runs out of disk space in the incoming folder, the app should fail the download cleanly. The user should see the German message "Nicht genug Speicherplatz für den Download". Nothing half-written should be left behind: no partial or temporary file. Files already in the folder must stay untouched. A full disk is a realistic situation for large files. Leftover fragments or damage to existing files would confuse users and waste space. The behaviour needs to be protected by a test.

Downloads stream into the folder returned by APIService::incomingFolder(). The existing tests already check two things: a failed download leaves no part files there (via partFiles), and a folder that cannot be created gives a clear German error. What is missing is the case where writing fails partway because the disk is full. I want that case to have its own user-facing message, "Nicht genug Speicherplatz für den Download". The downloader's write-error path probably needs a look to see how it tells a disk-full failure apart from other write errors and whether it removes its temporary file on that path.

Faking disk exhaustion inside the code would test the fake, not the real write-failure handling. So I make the disk really full. I mount a tmpfs with size=64k over the inbox and serve a 512 KiB file into it. Mounting needs root, so the test skips when geteuid() is not 0. A qScopeGuard unmounts the tmpfs even when a QCOMPARE bails out early, so a failed run doesn't leave the inbox mounted.

The test should pin down three things. First, the exact failure text from downloadFile. Second, after the failure the directory listing, hidden entries included, contains only the pre-existing "schon da.txt"; that rules out dotted temp files too. Third, that file's content is still "bleibt". Writing that file first also proves the mount works and that cleanup only removes what the download itself created.